In the tray icon's menu, "Stop Processing" is disabled while no run is going, but nothing says why. "Stop After This Job" is never disabled, so it is offered even when there is nothing to stop. Both entries should be offered only during a run. When they are off, their hint should explain that no run is in progress, as disabled entries elsewhere in the window now do.

Right now QtTray::Add builds the menu and keeps only the Stop Processing action in a local variable. On aboutToShow it enables that action only when m_Logic is set and m_Logic->Processing() is true. The "Stop After This Job" action is created inline inside the connect call, so nothing holds a pointer to it. Nothing ever turns it off, and the menu never shows hints. The job list's context menu and the File and Utilities menus are getting the same treatment: disabled entries explain themselves through tooltips. The tray menu should match.

I keep the Stop After This Job action in a variable so the same aboutToShow handler can update both entries together. The running state is read fresh each time the menu opens, which handles a null m_Logic. QMenu hides action tooltips unless told otherwise, so I turn on setToolTipsVisible on the menu. When the entries are disabled, the hint is the action's text followed by "(No run is in progress.)" on a new line. When they are enabled, the hint is just the text, so a leftover note from an earlier opening doesn't stay behind. A test should open the menu while idle and check that both entries are disabled and carry the note. It should then open it during a run and check that both are enabled with plain-text tooltips.